The drawing unit has grown too big: the fonts, decoded pictures and text measuring all sit in the painter's header next to surfaces and the painter itself. Split them into their own units beside the painter, still the only places that call GDI+, so each piece is smaller and easier to change. Callers and tests that measure text should keep working unchanged in behaviour.

Right now the painter header holds everything. It declares TextStyle and Align, Picture, SharedPicture and shared_picture, and it has static Painter::text_width and Painter::line_count. It also claims to be "the one place of the kit that calls GDI+". I am moving the text measuring out of the Painter class and into free functions in kit::detail, declared in their own text_layout header. Pictures, text style and fonts each get a unit of their own too. Fonts get a cache keyed on face, size and bold, and a fallback to the system GUI face. The painter header then includes picture.h and text_style.h, so code that only uses Painter still compiles. Its comment should say that kit/detail as a whole is where GDI+ lives.

Every caller of the old static functions has to change. The public kit::text_width and kit::text_line_count in look.cpp now call detail::text_width and detail::line_count. The tests change the same way. The text-lines test that works out a wrap width and the missing-face test that compares widths both now include text_layout.h and call kit::detail::text_width. This is a straight move with no change in behaviour, so the existing tests are the check: the widths must still match, and a wrapped line must still break at a path separator. While I am in the ellipsis test, I am putting braces around the multi-line EXPECT_GT under `if (head > 0)` so what it covers is plain.